Page updates, whether made from the window's Update Tags In Files or from the command line's in-place update, cannot be taken back. Users want to undo the last site update and get back the pages it overwrote. Both paths should record into the same per-user data folder.

Today readSettings works out the data folder inline. It takes the GenericDataLocation writable path, appends "/velko", stores it in settings.dataFolder, then makes that folder private. The command-line update mode needs the same path so it can record an undo run beside the window's runs. It should not call readSettings for that, because readSettings also does makePrivateSettings on the store file and creates the folder. So I am pulling the path computation into its own function, dataFolderPath. It only names the folder: it neither creates it nor reads the settings. readSettings then calls it and still calls makePrivateFolder afterwards.

The header needs a declaration with a comment saying the folder is not made. This matters because the recorder probably creates its own subfolder. The update code calls undoFolderIn(dataFolderPath()), and the window calls undoFolderIn(m_settings.dataFolder).

A test should pin down that dataFolderPath equals settings.dataFolder as readSettings returns it. That keeps the window and the command line agreeing on where undo runs live.